The command class still keeps a placement counter for the import-move command, and a helper that sets every document state to one value, yet neither seems to affect behaviour anywhere. Remove this dead working state and code so the command storage stays lean and honest about what it uses.

In CmdMoveImport, m_placementCount is reset to 0 when the move preview starts. PlaceImport then increments it once per placement. As far as I can tell nothing else reads the count: the previews stay for the next placement and each placement just copies the preview lines and triangles moved by d. So the counter is bookkeeping with no consumer. Likewise SetAllDocumentStates only forwards one value to SetStates for lines, triangles, texts and the group array, and I believe it no longer has a caller. I'd grep both names across the project before deleting.

The cleanup is to remove the reset and the increment here, the member and the private declaration from the class header, and the helper's definition. With those gone, the utility and vector includes in the header probably aren't needed either, but that has to be confirmed by a build. There's no behaviour to test. Repeated import placements should work exactly as before.